The test runner assumes the output file is always the second argument. When a case passes options before the input, the runner checks the wrong file, or checks an option value. Cases that use options should have their output, which is the last argument, checked correctly.

Today, when a case has no `output_name` file, the runner takes `args[1]` as the output whenever there are at least two arguments. For an invocation that starts with options, `args[1]` is probably the input or an option's value, not the output. The comparison against `expected.rc` or `no-output` then checks the wrong file. I am adding a branch in front of the `args[1]` fallback. If the first argument starts with '-' and is longer than one character, the output is `args.back()`. The length check keeps a bare "-" from counting as an option, since that probably means stdin.

An explicit `output_name` still takes precedence, and plain two-argument cases keep their current behaviour. The header comment needs to say "the second argument, or the last one after options". A test case should pin this down by placing an option first and expecting the file named last to be compared.